The emulated framebuffer's FBIOGETCMAP does not answer the way the kernel does. A read whose range runs past the 256-entry map is refused outright instead of returning the entries that exist. A caller's transparency array is overwritten with zeros. Programs that rely on kernel behaviour see different results.

Today get_cmap rejects with EINVAL any request where len exceeds 256 minus start, so asking for 10 entries from 250 fails entirely. It also accepts len of zero. When the caller passes a transp array, it writes zeros into it. The kernel instead copies out only the overlap between the requested range and its own map. Since the map keeps no transparency, it leaves transp untouched. I plan to keep refusing a start of 256 or more and null colour arrays. I will also refuse an empty range. Anything else is clamped: the copy count becomes the smaller of len and 256 minus start. I choose clamping over validating more tightly because a stricter check is exactly the present mismatch with the kernel.

The transparency write goes away completely rather than being made conditional. The test should fill entries with known values and read start 250, len 10. It should check that the first six match the map and the remaining four stay at their initial zero. The caller's transp buffer should keep its prefilled value. Finally, it should check that a len of 0 and a start of 256 each return -1 with EINVAL.